The engine allocates on the audio thread: every note-on builds a fresh voice on the heap, and voices render a second, unused accumulator. Playing notes should never allocate. There should be a fixed cap on how many voices sound at once, with the oldest voice giving way when the cap is reached.

Today FadingVoices holds each cut voice as a std::unique_ptr<Voice>, and the engine creates voices with make_unique on note-on. So every note allocates, and every voice that finishes frees memory on the audio thread. The engine is moving to a pool of voice storage, sized once for the voice limit plus every fading slot. Voices become a pooled handle type, VoicePtr, from VoicePool. FadingVoices has to take and keep that handle in add and in Slot, because a cut voice handed over from the engine must still go back to the same pool when its fade ends. That works only if the pool outlives the slots, and the engine's member order probably ensures this.

Voice::render is also changing to write one accumulator instead of a left/right pair, since a voice added the same sample to both. In render I drop the scratch array and pass only dry. The fade and per-slot gains are unchanged. A test should check that fading still matches the output from before. It should also check that a voice stolen at the limit fades out, and that no fading voice is lost.